When a symbolic link sits at a package's place in the cache, the downloader follows it. A dangling link makes it create a file wherever the link points. A link to an existing file gets that file's bytes replaced by the package, and an offline copy also changes its permission bits. A linked-to file of the package's length can be taken as already cached. The cache entry should always end up as a regular file holding the package, and whatever the link pointed to should stay exactly as it was, whether online or offline.

Today every cache-path operation resolves links. length_or_zero uses stat, hash_file opens without O_NOFOLLOW, and both download_package and copy_file_replacing open the destination with O_CREAT | O_TRUNC. A link therefore leaks through every step. Its target's length feeds the cache decision. The hash is taken of the target. The write truncates and fills the target, or creates it when the link dangles. In copy_file_replacing the fchmod then sets the source's permission bits on the user's file.

Adding O_NOFOLLOW to the writes alone would make opening an existing link fail instead of replacing it. So I want a single helper that unlinks whatever stands at the path, accepting ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Both writers use it and report its errno. Because the descriptor then refers to the new file, the fchmod touches nothing else. On the read side I switch length_or_zero to lstat and give hash_file O_NOFOLLOW. I also add an lstat-based existence check and a length that is reported only for regular files, so a link never counts as a cached package. The places that decide cache hits and whether an offline copy can be skipped probably still call the following variants, and I need to move them over. path_exists keeps following links because only the offline source is checked with it, and a linked source is legitimate.

The test should build a link at the cache path in five cases: dangling online and offline, a target of exactly the package's length online and offline, and a target of another length offline. It should pin down that online runs fetch once and offline runs never fetch. The cache path must end up a regular file with the package bytes. An existing target must keep its content and 0600 mode, a dangling target must still not exist, and no cache-hit line may be logged.